The export window ("Exportar pedidos") can only write the marked orders to a file in a folder or on a drive chosen beside "Unidad:". Orders that are meant for another server still have to be exported to a file and carried over by hand. The list beside "Unidad:" should also offer the configured destinations on other servers. When one is chosen and "Proceder" is pressed, the marked orders should be sent there instead of written to a file. Once they arrive the window starts over. If they do not, the user can pick another destination or a file.

Today `llenaDestinos` fills `drive1_` with the known folders and volumes, plus any folders chosen earlier that are not already among them. Each entry's data is its path. It then reselects the previous path, or the one passed in `elegir`, falling back to the first item. `escribeArchivo` always takes the file name from `txtArchivo_` and writes a file. Nothing in the window knows about other servers. The send belongs to its own window, which the main window can reach. So the export window needs a way to be handed both the list of destination names and a callable that performs the send.

I'll keep that wiring outside the window in a small struct of two std::functions, set by `ponEnvios`. The main window builds it from the send side and passes it in before showing the dialog. I prefer this to including the send window here, because the export window stays testable without it. It also keeps working when nobody wires it: an empty `destinos` adds nothing, and an empty `envia` makes `escribeArchivo` go on to the file path as before.

Destinations go into the same combo, after the folders, labelled "Destino: name". The path data can't mark them, since `findData(elegida)` would confuse a name with a path. So the name goes under a separate role, Qt::UserRole + 1. On refill I read the current item's destination role too, but only when `elegir` is empty. An explicit `elegir` comes from choosing a folder, so it must win over a previously chosen destination. If that destination is still in the list it is reselected. Otherwise the old path lookup and the index-0 fallback apply unchanged.

In `escribeArchivo`, after the `ocupado()` check, a chosen destination with `envia` set hands off to `enviaMarcados`. That takes `modelo_->marcados()` and the date range from `mkeFecha_` via `limite`. It disables the inputs and grid while the send window is open, then calls `envia` with a completion. The completion can fire after this dialog is gone, so it captures a QPointer and returns early if the dialog was destroyed. On success it calls `reinicia()`. On failure it shows the name row again, enables `cmdProceder_` and focuses `drive1_`. That way another destination or a file can still be picked. I should check that `muestraNombre(true)` restores exactly what a normal failed write leaves enabled. `txtArchivo_`, `cmdExaminar_` and `mhgReja_` stay disabled there, so this needs a look.

The command-line exporter's order-picking logic is being moved into a shared `PedidosElegidos`, so the send side can probably reuse the same selection and warnings. A test should pin down several things. The destinations appear after the folders with that label, and a chosen destination survives a refill. An explicit folder choice overrides it. Without `ponEnvios`, "Proceder" still writes a file. A screenshot step in the captures should also select "Destino: sucursal" beside "Unidad:" after marking all orders and pressing "Proceder", and report an error if that entry is missing.